When a hovered control is hidden or disabled while the pointer stays still, it never gets its mouse-leave. Hover stays stuck on it until the mouse moves again, so re-enabling or showing a control can confuse enter/leave pairing. Hidden or disabled controls should get their leave at once.

Today the form tracks hover_ and changes it through UpdateHover, which runs when the pointer moves. When the form itself is hidden, SetVisible just sets hover_ to nullptr, so the hovered control never hears MouseLeave. When a child such as a graphic control is disabled or hidden, nothing touches hover_. The stale pointer lingers until the next move and the control's leave arrives late, if at all. The old test hides this by moving to 5,5 before disabling and before re-enabling g. I want a form-side helper that, given a control, checks with Encloses whether hover_ is that control or inside it, and if so calls UpdateHover(nullptr) so the normal leave path runs.

I call this from TControl::ShowingChanged, skipping the form itself, so it runs for hiding and disabling. SetVisible(false) on the form uses the same helper instead of clearing hover_ without a leave. The test should drop those moves. After g is re-enabled, a move onto it gives G enter and G move. Hiding it must then log G leave at once, before A enter on the next click.